Every commit pays for a separate flush just to make the "open" flag durable before the pages are written back. That flush should go, and the journal flush before it should be enough. The catch is that without it the pages can reach the disk before the flag does. After a crash, the file would then hold half-written pages with a clear flag, and opening it today throws the journal away and keeps the damage. Opening must still bring back the last commit in that case. A damaged journal must never be mistaken for a usable one. Fuzzing also needs a set of seed files.

Today openStorageFile looks at a journal only when the header's open flag is non-zero. In that case it restores from the journal using the header's transaction, or refuses the file if there is no journal. When the flag is clear, any journal on disk is taken as left over from a commit that completed, and it is removed. The commit order that makes this correct is: journal header, images, flush, then the flag and its own flush, then the pages. The test comments spell this out, and the stop counts of 6 and 5 depend on it.

I want to drop the flush after the flag. Once it is gone, nothing orders the flag write against the page writes. A crash can leave pages of the new transaction on disk while the header still shows the previous transaction with the flag clear. The current open path deletes the journal in exactly that state, which is the one case where the journal is needed. So the flag on its own can no longer be what decides whether a journal is hot.

The journal itself has to say it. A journal counts as hot in two cases. The first is when the flag is set. The second is when the journal is complete and belongs to a transaction newer than the one in the header. When it is hot, I check the whole journal, take the transaction number from the journal rather than from the header, and restore. I then re-read the header, because the restore puts back the old one. A complete journal that is not newer than the header belongs to a commit that finished, and it is simply removed. A set flag with no usable journal still means the file is refused. This keeps the existing "file of another engine" case and adds the damaged-journal case.

"Complete" has to be strict, because a clear flag now leans entirely on it. I seed the page-record checksum with the transaction number, so records left behind by an older journal cannot pass for current ones. I also verify every record before writing any of them back, so a damaged journal changes nothing in the database. A journal that fails these checks is not treated as hot. With the flag clear the file opens as it is; with the flag set it is refused.

The tests need adjusting. The flag now costs one operation instead of two. The stop "after the pages" therefore moves from +6 to +5, and the FailOnce aimed at the page write moves from +5 to +4. I add a test that stops after the pages, then rewrites the snapshot's header to the previous transaction with the flag clear. That is the reordered state on disk, and opening it must give back the committed dump. In the same test I flip one byte inside the journal's first page record, put the flag and the transaction back, and expect openStorageFile to return null. This pins down that a corrupt journal with the flag set is refused rather than half-applied.

Since recovery now reads journals more freely, this path is worth fuzzing. I add a disabled test that writes seed files into the folder named by KW_FUZZ_SEEDS. Each seed is the database, followed by the journal, followed by the journal's length as a big-endian 32-bit value. There are three seeds: a fresh database, one with trees, deletions and a large value, and one stopped with a hot journal. The fuzzer's parser probably has to agree with that layout, and I still need to check it.